Reading a combo box item's text is handled by its own inline length-query, buffer-fill and copy code. The list box probably needs the same logic. Item reading should have one shared implementation for both controls, so fixes and the "no such item gives empty string" rule stay consistent.

Today TComboBox::Item sends CB_GETLBTEXTLEN for the index and returns "" if that answers CB_ERR. Otherwise it sizes a std::vector<char> to length plus one, zero-filled, and sends CB_GETLBTEXT to fill it. The list box likely carries the same pattern with LB_GETTEXTLEN and LB_GETTEXT, and keeping two copies invites them to drift. Rather than a free helper or a template in each control, I am adding a protected ItemText(lengthMsg, textMsg, index) on the base control next to Send. It can use Handle() and SendMessageA directly. The header comment records that -1 is the shared error value, which is why one check covers both CB_ERR and LB_ERR.

Item then becomes a single call, and the <vector> include is no longer needed here. The vector moves into ItemText's implementation, and the list box should probably call ItemText too. A test should pin down that an out-of-range index yields "". It should also check that valid items round-trip exactly, including an empty item string.